The dialog driver miscounts a dialog that is destroyed while its watcher thread is still reading it. The reads can come back empty or partial, so an expected dialog passes for something else and the expectation fails. Separately, a modal dialog that has just returned on the test thread is not counted in ShownCount, Shown or BoxTexts until the watcher next runs. Counting should be correct both times, with the full caption and template id.

Right now the Watch loop swaps g_vanished under g_hookLock and calls OnVanished on each record, and OnVanished takes m_lock itself. OnAppeared reads the caption, template id and class, then adds the window to m_handled and matches it against expectations. If the window's own thread starts destroying it during those reads, the snapshot is spoilt, but it still gets counted. The record the hook queued at the start of destruction is then dropped, because the hwnd is already handled. The accessors are const and read only m_shown, so a record still queued is invisible to them.

I'll move draining and handling into a TakeVanished that runs entirely under m_lock, and have OnVanished assume the lock is held. In OnAppeared, after every read and under m_lock, I'll skip the window if it is already handled or if its record sits in g_vanished. A destruction that begins after the reads spoilt nothing, and doing it all under one lock means the record is either still queued or already taken. ShownWindows, Shown, ShownCount, BoxTexts, TakeFailures and AllDone then call TakeVanished first, so all but TakeFailures stop being const. The destructor drains once more after unhooking. The test is a modeless dialog that destroys itself when another thread first sends it WM_GETTEXT. It checks that exactly one shown record exists, with template IDD_DRIVER, caption "Driver Test", and no failures.